When the chosen language can't be saved, the failure goes unnoticed today. The switch appears to work, then silently reverts on the next launch. The app should learn that the choice was not stored so it can tell the user. It should also stop relying on a process-wide language manager, so that each QML engine gets its own.

Today setCurrentLanguage installs the new table, emits currentLanguageChanged, and then calls m_store->setString. It throws away whatever that call reports. The store's writes now return a Result<void>, so a failed write can be detected. I'll keep the order as it is: table first, then the signal, then the write. The language should still take effect for this run even if storing it fails. When the write fails, I'll emit a new writeFailed signal carrying the Error, and I'll keep the early return when m_store is null. That null case is the process-only constructor, which neither reads nor writes the stored choice.

The static shared() instance goes away, as it does for the settings, history and search-history managers. create() will then return the instance of the engine's application context. create() still needs a definition elsewhere, and QJSEngine can become a forward declaration. Callers of shared() will need a look. A test should use a store whose setString fails and check that the language still changes and that writeFailed is emitted once. A second check should confirm that nothing is written and writeFailed does not fire without a store.